The release tool can read a UTC time from text, but it cannot turn epoch seconds back into a time or write a time out in the fixed YYYY-MM-DDTHH:MM:SSZ form. Without that, it cannot fill in a default expiry when a record is made, and a record made with no expiry stays valid for ever.

Today this header has DaysInMonth and EpochSeconds, which go from a UtcTime to seconds, plus PackUtcTime for diagnoses. Nothing goes the other way, and nothing writes the 20-character text form that ParseUtcTime reads. MakeRecord is about to compute a default expiry from CurrentUtcTime and store it as text in fields.expires. So I need the inverse conversion, and a writer whose output reads back exactly.

For the conversion I walk years from 1970 with IsLeapYear, then months with DaysInMonth, then split the remaining seconds into hour, minute and second. Anything at or past the end of 9999 clamps to 9999-12-31T23:59:59, because the written form only has four year digits. WriteUtcTime formats with snprintf, taking each field modulo its width, and returns exactly kUtcTimeTextLength characters. Tests should pin down the epoch, a 29 February, the clamp, and that text written by WriteUtcTime parses back to the same time.